The CSS checks each keep a private copy of the same helper that lowercases an identifier for comparison, returning nothing when the text holds a non-ASCII character. The selector checker, the main CSS checker and the at-rule prelude checker all define it separately, and other small routines are duplicated across the checks in the same way. These copies can quietly drift apart. The CSS checks should share one implementation of this ASCII lowercasing so that keywords like "from", "to", "of", attribute flags and pseudo-class names are matched the same way everywhere, with no change in what is reported.

Right now the selector checker has a `lowerAscii` in its anonymous namespace. It takes a `std::u16string_view`, maps A–Z to a–z, and returns an empty string as soon as it meets a code unit at or above 0x80. I call it in four places: `isFromTo` for keyframe selectors, the attribute selector's case flag (only "i" or "s" allowed), pseudo-class and pseudo-element names, and the search for "of" inside functional pseudo-classes. The CSS checker and the prelude checker carry the same function byte for byte, so the cause is plain copy-paste rather than any real difference between them.

I am moving all three onto one shared `asciiLower` from `engine/core/textutil.h` instead of exposing one checker's copy to the others. Lowercasing an identifier is not CSS-specific, and a core text header is where a later caller would look for it. The same cleanup also pulls the prelude checker's blank-folding message text out into `shownSource` next to the tokenizer, and the tidy text source's hand-rolled UTF-8 encoder out into `appendUtf8`. I have to delete the local definitions, not just add the include. If a local copy stayed in the anonymous namespace alongside the shared one, calls would probably become ambiguous.

The edge case that matters is non-ASCII input. Every caller relies on the empty-string result never matching a keyword. An identifier with an accented letter is never "from", never an allowed flag, never a known pseudo-class, and never vendor-prefixed, because `name.starts_with('-')` is false on an empty string. I still need to confirm that `asciiLower` returns empty on any code unit at or above 0x80, rather than passing it through or replacing it. Otherwise the selector's name lookups and vendor check could behave differently. Its return type also has to stay `std::string`, since the results are compared to narrow literals and fed to `inTable`.

Tests should pin down that matching stays case-insensitive: "FROM" and "To" in keyframes, "Of" in `:nth-child`, "I" and "S" as attribute flags, and mixed-case pseudo-class names. They should also check that a pseudo-class or flag containing a non-ASCII letter is still rejected, and that a vendor name with non-ASCII characters is not treated as vendor-prefixed.